The Caesar demo window (TCaesarDemoForm) exposes every control as a public pointer member: SAGrid, TrackBar, BMehr, EdText1, BSchritt and so on. Anyone can reach in and change its widgets directly, so the header serves as an interface nobody meant to offer. Tests and other callers grow tied to member names and layout. The controls should become internal to the window. Outside code that really needs a control should find it by its object name. The Vigenère matrix window gets the same treatment.

Right now the header declares eighteen control pointers after the public accessors RichtungVerschluesseln and AnimationLaeuft, right before the public slots. All of them are initialised to nullptr and readable and writable from anywhere. The fix is to move that block into the private section, after the haupt and methode references and before the erweitert, platziert and geschlossen flags. I'll add a comment saying others reach the controls by their object names. The class's own code is unaffected because it still uses the members directly.

The other option is a public getter per control. That keeps the same coupling and only adds boilerplate. A friend declaration for the test class would also expose every member. Looking controls up with findChild by object name keeps the header small and works for any caller. It does depend on each control having an objectName equal to its member name, for example "SAGrid", "BMehr", "EdText1", "EdText2", "SpBEntschluesseln", "TrackBar" and "BSchritt". I still need to check that the constructor really sets those names. If a name is missing, findChild returns nullptr and the test crashes at that spot.

Next I go through every outside use. The Caesar test helpers bereit, schritte and markiert, plus lauflicht and satzHinUndZurueck, switch to findChild<T*>(u"Name"_s), which needs using namespace Qt::StringLiterals. Where the grid is used many times I look it up once and keep it in a local. TVMatrixForm gets the same private move. Its tests get a small tabelle helper that returns the Vigenère grid. The tests should still check the same marking colours, bold text and results as before. If they pass unchanged, that also shows the object names resolve.